A few statements in the hostile-peer test file are wrapped differently from what the project's formatter produces. These are the std::exchange assignment in the PreviousAnswer branch and the two ASSERT_TRUE(Engine::Eventually(...)) calls. As a result, the formatting check flags the file, and whoever next touches it gets unrelated whitespace noise mixed into their work. The file should match the formatter's output, with no change in behaviour.

In the PreviousAnswer case, the peer currently breaks std::exchange(m_Previous, AskController(...)) after the first argument and aligns the second under it. In the two tests, DrippingControllerIsDownWithoutStallingTheMonitor and AnswersOfThePreviousRequestRaiseNoAlarm, the lambda passed to Engine::Eventually is pushed onto its own line. The formatter probably prefers a different split. It breaks after "Bytes stale =" and keeps the whole exchange call on one continuation line. For the asserts, it breaks right after ASSERT_TRUE( so that Engine::Eventually and its lambda sit together. I'm going to reflow these three spots to that shape by hand. I could instead change the style settings to accept the current layout, but that would ripple across the rest of the project.

This only changes whitespace. The polling thresholds of 2 and 10 on kPollEventCommand stay the same, as do the 7890 port, the returned {{stale}} value and the loop that accepts only "Device Down" or "Device Revived". Nothing else needs to change, and no new test is needed. What confirms the work is that the formatter leaves the file unchanged afterwards and that the hostile-peer tests behave as they did before. I should also check whether other files in the same run carry similar wrapping drift.